In the purchase VAT panel, a lowercase voucher letter stays lowercase in its box while typed. If "Siguiente comprobante" stores the voucher with the focus still in the letter box, the box keeps showing "a" while the record holds "A". The box should show capitals as typed, matching what gets stored.

In PanelIVACompras::ConstruirControles the letter box txtIVA[11] gets a centred alignment and a small maximum width, but no validator of its own. So it probably ends up with the generic SinCaracteresDeControl filter that every line edit receives when first shown. That filter strips control characters and nothing more, so a typed "a" stays "a" on screen. The stored voucher number already starts with "A", so the upper-casing probably happens only at store time or when focus leaves the box. "Siguiente comprobante" takes no focus, so the focus never leaves and the box keeps the lowercase letter.

I'd rather fix what the box shows than add another focus-out hook. A validator subclass, EnMayusculas, can run the control-character check and then upper-case the text, so typed and pasted text both show in capitals at once. Setting it explicitly on txtIVA[11] matters because SinControlEnCaja skips boxes that already have a validator. The subclass keeps the control-character filtering it would otherwise lose. The test should type "a" into the letter box, check that it reads "A" at once and still has focus, then store with Siguiente. It should check that no message appears, that the number is "A000100000123", and that the box still shows "A".